The document window (pop-up, embedded, nested and hint) spells its own message words ("ALFABLEND ", "WITHIN", "WIDTH ", "LEFT ", "TOORIGHT"-style edge values, "TOOLWIN", "VISIBLE", "SHOWMODAL" and the "HTTP://" check) as bare literals. It also keeps its own hand-rolled lookup loop, while the host window and the animation window do the same job their own way. These words are what books and peers send, so they should be spelled once in the shared message-name list and looked up the same way everywhere. The window must behave exactly as before: same words, same order, and the hint window still ignoring the same words.

Today `DocViewerSendMessage` declares a local `WindowWord` struct with the word, a `NotInHint` flag and a run function. It walks `kWords` in order, skips a word when the trimmed upper-case message does not start with it or when the word is flagged and the window is a hint, and runs the first match with `ValueOf(upper, word.Word)`. When nothing matches, an embedded or nested window passes the message on. Several words are string literals right in the table. So are "TORIGHT" and "TOBOTTOM" in `Place` and "HTTP://" in `LoadDocument`, while others such as `mn::TitleWord`, `mn::CanSizeWord` and `mn::CloseWord` already come from the shared names. The mix is the problem: the wire spellings live in two places, and the lookup loop is one of several copies across the windows.

I'll add the missing spellings to the message-name header next to the existing ones, with a short comment on what each takes: `AlphaBlendWord`, `StayOnTopWord`, the four `Window*Word` place words, `ToRightEdge`, `ToBottomEdge`, `ToolWindowWord`, `SizeableToolWindowWord`, `VisibleWord` and `ShowModalWord`. The bytes stay exactly as they are now, trailing blanks included, because a word with a trailing blank is the one that takes a value. For the link check I'll use `mn::HttpLink`. Its spelling in the header still needs a look to confirm it is the same upper-case "HTTP://" that the comparison against `gbk::upper(text)` relies on.

For the lookup I'll move this window onto the shared `WordEntry`/`WordTable` pair that the host form and the animation window are also moving to. The alternative the code suggests is to keep the local struct and only swap the literals. That would leave three slightly different copies of "find the first word that matches". Here the table uses `WordRule::Prefix`, since the old test was `starts_with`. The hint restriction becomes the entry's extra `bool` field, set through a named `kNotInHint` constant so the entries stay readable. It is filtered by a predicate passed to `Find`, `!(w.With && hint)`, which is the old skip condition turned around.

The main thing to get right is that the predicate must mean "pass over this entry and keep looking", not "stop here". The old loop used `continue`, so a hint window given "LEFT 5" reached no match and, not being embedded or nested, dropped the message. I need to check that `WordTable::Find` scans on past rejected entries in declaration order. I also need to confirm that entries with a blank third field take the table's prefix rule rather than some other default. Order matters in its own right: `TargetMark` must stay first, and words that begin with another word must keep their relative place. `ValueOf` still gets `word->Word`, and the `try` around the call still catches a bad number from `StrToInt`, so a failed conversion still ends the handling quietly.

Outside this function, `Place` compares `Value` with the two edge constants. `Value` is already upper-cased and trimmed, so the comparison behaves as before. `LoadDocument` changes only in where the link prefix comes from. The message-name header also gains a `SplitTargeted` helper and a new `<optional>` include. Those belong to the sibling changes, and this window does not call them yet.

Tests should pin down a few things. Each window word still triggers its action for every kind of window. A hint window ignores "ALFABLEND ", "LEFT ", "TOP " and the can-size word but still takes "WIDTH " and "HEIGHT ". An unknown word is passed on only by embedded and nested windows. "WIDTH TORIGHT" and "HEIGHT TOBOTTOM" fill to the parent's edge, while a negative number counts back from it. A non-numeric value is swallowed without effect. Finally, a document name beginning "http://" in any case is opened as a link, with `&#63;` decoded.